The compressed-package test fixture's setup helper takes an optional list of extra build arguments that no test needs any more. That leaves dead flexibility in the test code. The helper should simply build the standard compressed layout, keeping the fixture lean and easier to read.

In SignalsAndOutputRunTest, compressedSetup builds a program at s.work + "/compressed". It passes the decompressor file entry, the "2:pkg\\package.dat" block and the package.msi member, then appends whatever extra arguments the caller gives in `more`. As far as I can tell, callers probably no longer pass anything extra. The parameter and the explicit QStringList concatenation only add noise, and the comment still promises "`more` items".

I am dropping the parameter and building the argument list directly inside the s.build call. Without the trailing `+ more`, a brace-initialised list is enough and no explicit QStringList construction is needed. The comment changes to match. The arguments passed to s.build are the same as before, so the built layout does not change. I still need to search the fixture and its tests for any call that passes arguments, because such a call would stop compiling and would have to get its own setup. No new test is needed. The existing tests that use the compressed setup should still pass unchanged.